The ROM check stops to ask the user a question before it migrates level layouts, which ties it to a host that can answer prompts. The check should only report whether the layouts are migrated, and migration should happen as its own step. Truncated images must still be rejected and never written.

Today checkROM takes a host and, when layouts are not migrated, asks a yes/no question through it. The answer decides the outcome, Declined or Migrated, and a ROM already migrated gives AlreadyMigrated without a question. Because of this, every caller needs a RecordingHost, and the truncation test has to confirm that no question was asked. I want checkROM to take only the RomImage and report a flag, layoutsMigrated. Nothing should be written during the check. Migration stays with migrateLayouts, which callers run explicitly. This keeps prompting out of the ROM layer and leaves the choice to the caller.

For the truncation test, the host and the assertion about empty questions go away. checkROM(RomImage(path)) must still fail with ErrorCode::Truncated, migrateLayouts must fail the same way, and the file contents must stay byte-for-byte equal to the cut image. The other ROM check tests also move off RecordingHost. They check that the flag is false before migration, that the file is untouched, and that the flag is true after migrateLayouts.